When a caller starts a provider app, the app inherits the caller's whole environment. That includes loader variables such as LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT, GCONV_PATH, and any setting the caller happens to have. A started app's behaviour should not depend on who launched it. It should get the platform's settings: PATH, locale, and the platform's own VARNEK_APP_ID and VARNEK_DEVICE. Sanitizer options such as UBSAN_OPTIONS should also still reach it so diagnostics keep working. Any other setting from the caller should not reach it.

The caller tests in this file already drive a provider through busy callers, silent connections and undeclared operations. None of them looks at what the started process inherits. As far as I can tell, the launch path probably hands the caller's environ through to the provider unchanged. That needs confirming in the launcher before I change it. If it does, any loader variable the caller sets would reach the provider as well.

I want a rule that names what is kept, not one that names what is stripped. The caller can hold any variable at all, so a list of things to remove would always be one entry short. That is why the test sets an arbitrary CALLER_SETTING and expects it to be gone, alongside the loader variables and GCONV_PATH. What passes is PATH, locale variables (LC_MESSAGES is set to C by the caller and must survive), the VARNEK_APP_ID and VARNEK_DEVICE values the platform supplies, and UBSAN_OPTIONS. Without the sanitizer options, sanitized test runs would silently lose their settings.

To see the result, the test provider needs a way to report its environment. I'll give it an "environment" action that walks environ and answers with one variable name per line, leaving the values out. The test reads those names into a set and checks each variable's presence against its expected outcome, so a regression names the exact variable. The values I set are chosen so the provider still starts if they leak: an empty LD_PRELOAD and LD_AUDIT, and /nonexistent for LD_LIBRARY_PATH and GCONV_PATH, all of which the loader ignores. Only the listing reveals them.

The test changes the runner's own environment, so it must put it back. A small scope guard saves each variable before the test touches it and, on exit, restores the old value or unsets it if it was absent. UBSAN_OPTIONS is set only when missing, so an existing sanitizer configuration is kept. PATH and the VARNEK variables are not set by the test: PATH probably comes from the runner, and the VARNEK ones should come from the launch itself. Beyond the test, the launcher has to build the child's environment from the allowed names. Any other launch path should get a look to see whether it shares that code.